When the tree record is missing, a start in test mode takes the trees as they are. If a switch off was cut short and the record was then lost, the start can quietly serve the old release files as the test tree. Such a start should be refused, with nothing moved, no record written and a one-line message that names the root. It may go on only when the last update run, or identical trees, show the layout is right. A record should also be trusted only if it is a single-named file of root or the daemon's user that only they can write.

Today the start reads the tree record and refuses, with 3241 and 3242 in the text and no tree moved, when the record is garbage, too long, names a path outside the root, or is a link. The fixture's Install builds the release, test, backup and temp trees but writes no record. The start probably treats "no record" as nothing pending and takes the trees as they are. That is the gap. A switch off killed after release and test were exchanged (moved-2), or after the old release became the backup (moved-3), leaves trees that look ordinary. If the record is then lost while the configuration still holds test mode on, the daemon serves release files as the test tree and nothing warns the user.

The start needs evidence before it accepts trees with no record. I could guess from the layout alone, but an exchanged pair looks the same as a normal one. The temp tree is better evidence. An update in test mode fetches into temp and publishes the test tree as links to temp's files, so if test still holds temp's files, no switch off reached the exchange. Identical release and test trees, which is the state right after test mode is switched on, also need no check. So does a root where nothing was mirrored yet, and so does test mode off, since then the trees are used as they stand. In every other case the start refuses with 3243, on one line that names the root, and it writes no record, so the same refusal repeats until someone acts. The saved configuration stays on. If test mode is switched off while no daemon runs, the trees are taken as they are and the record says off.

The record itself also needs a stricter check. A record that reads well can order a real move, for example backup into release. So it should be obeyed only when it is a plain file owned by root or the daemon's user, not writable by group or others, and with a link count of one. A link to it and a second hard-linked name are both refused the same way the old link case was. I will keep one positive case: the same plan in a record of our own really swaps release and backup, ending as {1, 4, 3}. That shows the refusals come from how the record is placed and not from its content.

The fixture now has to behave like a root where a daemon ran before. Install writes "testmode=true" or "testmode=false" into trees.state to match the mode. Otherwise every existing test would hit the new lost-record path. Other daemon tests that put trees in place by hand need the same treatment, and the switch-refusal test probably does too. I also need a Fetch(g) helper that writes generation g into temp and relinks test from it, plus a KillSwitchAt helper. It takes the SIGKILL-at-a-point child logic out of the kill-at-any-step test so the new test can reuse it, and it clears the hook before asserting.

Edge cases in the tests: giving the record to another user (uid 65534) needs root, so as non-root that case prints a skip and continues. The group-writable case sets mode 0664. The stale "elsewhere" file from a previous case has to be removed before a new link is made.

The new test should pin down a table of cases. No switch, or a switch killed before any tree moved, with temp fetched, starts and records on. Exchanged or moved-3 trees, exchanged trees with temp cleared, and no switch with temp cleared are all refused with 3243, the layout unchanged, no trees.state, and SavedMode still true. Exchanged trees followed by test mode saved off start with the record set to off. A separate loop checks that identical trees and an empty root start cleanly, the record is set to on, and release and test are untouched.